Every list browser (services, price list, suppliers, clients) repeats the same boilerplate for its own table setup, edit and print titles, print job name and pick-result handling. Each window should describe only what is truly specific to it, so the lists stay consistent and new ones are cheap to add.

Right now TForm_DBUslugi takes a UslugiWykazow and builds its own konfiguracja() holding the class name, DB_USLUGI table, name field, default sort and tags. It also overrides tytulEdycji, PrzyjmijWybor, tytulWydruku and nazwaZadania, all but PrzyjmijWybor switching on m_kodTypMR between material and work texts. TForm_DBCennik, TForm_DBDostawcy and TForm_Klienci follow the same pattern. So the per-kind data sits in four places, and each copy has to agree with the base browser. My plan is to make the browser take a Srodowisko plus a shared Konfiguracja(RodzajPrzegladarki::Uslugi). The base class then derives titles, the print job name and the pick result from the browser kind. That means these four declarations leave the header.

The TYPMR default for new rows, the window title set in UstawOpisy and the timer stop in WyczyscFiltry probably move into TPrzegladarka as well. domyslneNowego shrinks to carrying JM through wartoscBiezacego, which has to keep handling an empty set. The constructor signature changes, so whatever creates these windows needs updating. Access to the pick provider also moves, for example to m_srodowisko.rama.wybor in the price list. Tests should check three things for both material and work codes: the edit and print titles, the job name, and that a pick returns NAZWA and JM.